When the error report for an imported or checked file comes up, there is no way to open that file from the report. Users have to find it again by hand to see the lines the errors point to. The report should offer a way to open the file straight in the file viewer, with the rows that have errors marked. Reports about something else should not offer this.

The report dialog, FrmListado, now carries the title, the report, the declaration-only flag and the order, and nothing about where the errors came from. I give it two public fields, pArchivo and pClaseArchivo, plus a private BtnVerArchivo pointer. ListadoErrores fills the fields from the session's archivoErrores and claseArchivoErrores. The import screen sets those only when the error list really belongs to that file: after success, errors or invalid format, and not after an early stop. Keeping the kind as a plain int, with 1 to 3 for the import's record types and 4 for a presentation file, leaves the header free of the verification types. The button's click handler, connected in the constructor, turns it into an optional ClaseArchivo only when it falls inside that range.

The button is hidden by default. Preparo shows it when pArchivo is not empty, so reports about generation checks or copies of subjects show no button. A test should check three things. The button appears only with a file set. A kind outside 1 to 4 reaches the viewer as no kind. After an import that stopped early, the session no longer points at that file.